The compile-time element-symbol index builds its own uppercasing and blank-padding of each table symbol. It cannot use the shared symbol-key helper, because that helper can't run at compile time. The index build and run-time lookups should share one key definition, so they can never disagree about which symbols match.

Today symbol_key and same_symbol in this header are plain inline functions. symbol_key turns a symbol into one number: the first two characters, blank-padded and uppercased. Because symbol_key is not constexpr, the kSymbolIndex lambda in the element code cannot call it. That lambda repeats the uppercasing and blank handling itself, while find_element goes through symbol_key. That gives two versions of the same normalisation, and they can drift apart. Making symbol_key constexpr lets the compile-time index call it. It only uses a lambda and comparisons on chars, so it should already fit the constexpr rules. same_symbol becomes constexpr as well, since it only compares two keys.

On the other side, both the index build and find_element can then map a key to a slot through a single helper. That helper returns -1 for any character other than a blank or A-Z. Lookups keep the current behaviour: a key that maps to -1 is not found. I would test that same_symbol("Fe","FE ") holds in a static_assert. I would also test that find_element gives the same results as before for mixed-case and one-letter symbols.